Every repaint or layout of the button bar re-measures button captions one by one to decide whether captions need one line or two. With many buttons whose captions all fit, that is one text measurement per button each time. It should stay cheap, but still react correctly when captions, visibility or the font change.

Today MeasureButtonCaption walks the buttons in the collection in order until one caption is wider than wrap. For each one that TakesPart, it calls GetTextExtentPoint32A on the caption and stops only at the first caption wider than wrap. If every caption is short, nothing ends the loop early, so the cost follows the button count on every pass. I want to keep the widest width in a WidestCaption member, compute it once and compare it against wrap on each call. Because the comparison stays outside the cache, a change in wrap needs no invalidation. I pass the DC and the font handle so a font changed through its object is probably detected by a handle change rather than by a callback.

The cache has to be forgotten when a button is added, removed or cleared, and when a Caption or Visible property changes. The catch is that ButtonPropertyChanged currently returns early for buttons outside the active group. The cached widths may belong to a group shown earlier, so I forget them before that check. OnAmbientChanged changes what TakesPart means, so it must forget them too.

A table test should pin down three cases: a wide caption that is hidden, a font grown through its object, and a caption changed in a group that isn't shown. For each, it checks captionHeight after a plain Refresh. The benchmarks gain a short-caption variant to cover the loop that never breaks early.